The OK and Cancel buttons of the program's message boxes change with the desktop theme: some themes add mnemonics or use other words. The buttons should always read the way Qt itself words them, translated ("OK", "Annulla" in Italian), on every desktop.

The function `message` currently builds a `QMessageBox` with an icon, a title, the text and the standard buttons, then runs `exec`. It leaves the button captions as they are. Their texts come from the platform theme, so a desktop theme can put in mnemonic ampersands or different wording. This is the same kind of drift as the fixed palette and font being set up elsewhere, which keep a desktop theme from changing how the program looks. After building the box, I set the Ok and Cancel captions myself from `QCoreApplication::translate` with context "QPlatformTheme". That context gives Qt's own string and its loaded translation, so Italian stays "Annulla" without any new strings of ours.

Either button may be missing from `buttons`, so I only set a caption when `box.button` returns a non-null button. The early return above, which hands back `answer`, probably comes from the test hooks and never builds a box. That path is not affected. I also need to include `QMessageBox` in this file. A test, or the tour with the Italian translations loaded, should check that the captions are exactly "OK" and "Annulla" with no ampersand.